The replay scripts that drive the IDE with Skrivo loaded cannot yet set up or check several things the expert depends on. A script has no way to set an environment variable the IDE sees (USER, for example), to pick the screen size, or to close the IDE and start it again on the same home with the clock continuing. Loading front text with a cursor also goes wrong once the editor shows CR LF line breaks. Without these, tests cannot cover per-user settings, layout on different screens, or what Skrivo saves and restores across a restart.

Today the session starts the host on first use with a manual clock. It passes along the code page and layouts and sets SKRIVO_HOME, but there is nothing for the screen size or other environment. Once the host is up it only goes away with the session. LoadFrontText turns the script's cursor offset into a character position by scanning the ANSI text as written. The editor now holds text with CR LF line breaks, though, so a script text with bare line breaks puts the cursor on the wrong column or line after the first break.

For environment and screen, I add setters that refuse to act once Started() is true. Both only matter at startup. SetEnv also rejects an empty name or one containing '='. SetScreen keeps a width and height and passes them as options.screenSize in Start when the width is positive. Zero means the host's default. The screen command should parse its bounds.

Restart is the interesting one. I could tear the host down and let the next start reset the clock, but scripts that test dated state need time to keep going. So the session remembers clockMs_ and clockUtc_. Restart quits the app as a user would, then records SystemClock().Milliseconds() and Now() before dropping host_. Start feeds these back as manualStartMs and manualStartUtc. Now() reports the host clock while it runs and the stored start otherwise. Restart on an IDE that isn't running is an error. After every start I also reinstall the dialog answerer, because a fresh host needs it again.

For the cursor, I convert both the whole text and the prefix before the cursor with WithLineBreaks to CR LF, and take the prefix's converted length as the linear offset. That keeps the cursor on the same logical character even when breaks grow by a byte. With no cursor given, the prefix is empty and the offset stays 0. The cursor-line expectation elsewhere should ask the view for line bounds instead of searching for CR. Tests should pin a cursor after several LF-only lines, env and screen being refused after the first starting command, and restart keeping the learnt dictionary with the clock moving forward, not back to the initial start.